Today a download reports what the server says about the media (its total size and validator) only after an attempt ends. If the program is killed partway through the first attempt, that identity is never recorded. The next session then finds a partial file it cannot match to the media and has to start over. The identity should be reported as soon as the reply reveals it, before the body is written. It should still be reported only once when later attempts see the same media.

In downloadTrack, the loop calls downloadAttempt and then looks at outcome.identity. When total is positive, it sets current.known so later attempts only continue a partial file of this media, and it calls hooks.identified. That call happens only after downloadAttempt returns. By then receiveToFile has already run, so a long first attempt that is cut off by a crash or kill leaves the caller with no record of the identity. That record is what lets a partial file be continued in another session.

I'll give downloadAttempt an optional callback that it invokes right after it has worked out outcome.identity and built the plan, just before transfer.receiveToFile. It only fires when total > 0, matching the condition the loop already uses. In downloadTrack I'll wrap hooks.identified in a lambda that remembers the last identity it passed on and skips repeats. This matters because the same identity now reaches it twice per attempt: once early and again from the post-attempt block. That block still updates current.known, and it goes through the wrapper rather than calling the hook directly. A retry that gets the same reply also stays silent, while a changed identity (a different ETag or size) still gets reported. I'm keeping the post-attempt call instead of dropping it, so the after-the-attempt path reaches the hook through the same wrapper. The comparison relies on MediaIdentity's operator==, and the wrapper guards against hooks.identified being empty.

The test should serve a body with an ETag that stalls partway through, and run downloadTrack on a thread with a hook that records identities. It then waits until an identity is heard while the body is still stalled, and expects exactly one entry with the full size and the ETag. After that it cancels, releases the server, and joins.